The send tests cover two gaps. First, when the database itself refuses to write a comment's result back after the site has accepted it, the send-comments log never shows that refusal with the database's own reason. We want each refused save logged as a failed send for that auction, with the database's message on the next line, and the next comment still sent. Second, nothing checks that a send looks up its records through indexes rather than scanning whole history tables. A send that reads the full history would slow down as data grows.

The existing failure test in the SendJob suite prepares auctions and two comments, 1001 and 1002. The site rejects the first and accepts the second. The test expects one error line in the comment log, one comment left in vw_CommentsPrepared, and 1002 in the site's given list. It covers site failures well. What it does not cover is a save that fails after the site has answered, even though its name says failures "of the save" are errors too.

To make a save fail, I want the database to refuse in a realistic way, not in a way that breaks the schema. The other test file in this group is moving away from DROP TABLE toward testdb::RefusingTrigger. A trigger that raises ABORT keeps the schema intact and gives a message I control. So I add comment 22 for auction 1003 with the text "Niezapisany". I also install a BEFORE UPDATE trigger on tr_Comment, limited to tc_TransId = 22, that raises 'komentarz zablokowany przez test'. Limiting it by id matters. Without that, comment 21's write-back would also be refused, and the check that tc_SentExternalId for 21 is 1 would break. The helper returns several statements, probably setup plus the trigger, so I run each one in turn.

The expectations follow from that. The site still accepts 1003, so Given() now lists "1003 4242 Niezapisany 1" after the 1002 entry. Because the update is aborted, comment 22 stays prepared, and the count in vw_CommentsPrepared rises to 2. The comment log gains a second error line. I compare the whole line exactly: the usual "Wysyłanie komentarza … nr 1003 nie powiodło się." header, a CRLF, and then the trigger's text. That pins down that the database's wording reaches the log unchanged. The job's end counts stay at 1 and 2, and I need to check that this is still right once one accepted comment fails to save. If the job counts it differently, the code needs a look, not the number.

For the index property I add a test to the ReferenceSend suite. It wraps the connection in testplans::StatementLog, runs SendUserData(TRUE) and then SendAuctions for id 3 against the reference site. It asserts that FullReads() is empty. The receive tests get a matching check. A query plan that scans a whole table on any statement would fail the test and show the statement. I also assert that more than 10 statements were logged, so the test cannot pass just because nothing was captured.

An empty FullReads is only meaningful if the send actually reaches its lookups. Calling Site() first makes sure there is a site to talk to, and sending auctions as well as user data covers both paths. If an index is missing for some lookup, this test will name it. The schema or the queries would then need to change, which may reach beyond this file.

I need two includes for the new helpers: the plans header and the test database support header. The expected vector in the ReferenceSend test compares against std::vector<std::string>{}. The two-element vector in the SendJob test needs parentheses so the macro parses it.